On the trend chart, date labels under the category axis are sometimes drawn as "..." or cut short, for example when there are a dozen or a few dozen readings and the dates carry two-digit months. The chart picks which readings to label by whether the text fits between neighbouring labels, but Qt Charts then truncates any label wider than its own share of the axis. The labels we choose should always be drawn in full. The test hooks should also record what text the chart really drew, so that truncation can be caught.

Right now labelCategories measures the widest label and a space gap, divides the plot width by the number of readings to get a slot, and asks axisLabelStep for a step. It then labels every step-th reading, plus the first reading when there is room for it before the first stepped one. The only check is that labels do not collide in slot terms. Qt Charts works differently. As I understand its layout, every category label gets an equal share of the axis, roughly the axis width divided by the label count plus one, minus about 4 pixels of padding on each side. Any label longer than that share is elided to "...". So a step that passes the slot test can still end up with elided labels when several fairly wide dates share the axis.

I want to keep axisLabelStep as the starting point and then widen the step until the widest label fits its Qt share. The label count for a given step is n / step, plus one when the first label is also shown, and that depends on the same firstFits test. So I turn firstFits into a lambda over the step, and I compute share(step) as plotWidth / (labels + 1) - 8. While the step is below n and widest + 1 exceeds the share, I move to the next value in the 1, 2, 5, 10, 20, 50 series, finding the decade with log10 and a small epsilon so an exact power of ten is not misread. I am not reaching for a finer search, because round steps read better on a date axis. Fewer labels means bigger shares, but only stopping at step < n makes the loop always end. I use plotWidth as the axis width. The axis is at least that wide, so my estimate errs on the safe side.

To test this I need to see what Qt actually painted. After the layout is activated, renderTrendChart walks the scene items and collects the plain text of every visible QGraphicsTextItem into a new drawnTexts field on TrendChartMarks. That list includes the axis labels.

The test should render runs of consecutive yyyy-MM-dd dates that cross into two-digit months, at sizes such as 12, 20, 21 and 40. For each run it should check that every chosen axis label appears verbatim in drawnTexts and that no drawn text contains "...". The existing expectations for cases that already fit should stay unchanged.